Windows get moved a second time after they appear: once the window manager reports the real frame, they are fitted into the work area again. That late jump should go. A window should be placed once, before it is shown, and stay there. Its title bar must still land in the work area, and a window that fits must still come back whole where it was left.

Today `refitOnceFramed` starts a `QTimer` on the window that polls every 25 ms, for up to 3000 ms, until `decorationOf` returns a frame. It then calls `WindowRestoration::fitIntoScreen` with that frame, less `roundingAllowance`. Two places call it. `BaseSizeFilter` does when a window is too large even at its least size and no frame is known yet. `applyFrame` does after its own `fitIntoScreen`. The window therefore gets a second placement some time after it is mapped, which can undo a restored position or a move the user made in the meantime. I could narrow when it fires, but any delayed refit is a second placement, so I'm dropping it and relying on the single placement before show.

Oversized windows now keep the guessed frame: `placeFrameInside` still puts the title bar in the area, but the frame no longer reaches the area's exact edge. So the declaration, its comment, the two call sites and the now-unused includes (`QTimer`, `QPointer`, `<memory>`, `WindowRestoration.h`) go. The desktop test should drop the expectation that the overview opens at the work area's edge. It should compare "where it was left" only for windows that fit. It should keep checking that every title bar is inside the work area on every start.